Filling a newly opened library on a database server is not safe when two fills run at once. Both can find the library empty and both insert categories and phrases, which leaves the data duplicated or mixed. Only one fill should proceed. The other should wait and then find the library already filled, as it does with a file-based library.

FillOpenLibrary opens the connection and runs RequireEmpty followed by the fill callback inside a single InTransaction. With a file-backed library, the transaction takes the write lock from its start, so a second concurrent fill is serialized and its RequireEmpty sees the first one's rows. On a server, rows are locked only as they are touched. Two transactions can each read empty tblCategory and tblPhrase tables before either inserts anything, and both pass the check. The emptiness check and the inserts therefore need to be atomic with respect to other writers.

I want to take a table lock at the start of the transaction, and only when the connection is a CServerConnection. LOCK TABLE on both tblCategory and tblPhrase IN SHARE ROW EXCLUSIVE MODE conflicts with itself and with ordinary row writes, but it lets plain readers continue. That keeps readers of other libraries unaffected. A unique constraint is not a good fit because an empty check has nothing to conflict on, and a stricter isolation level would make the loser fail instead of wait. The lock is released when the transaction ends, so there is nothing to clean up. A test should start two concurrent fills against a server library and check that exactly one succeeds and the other fails in RequireEmpty.